The table schema (file names, fields, index tags, initial records, and the lists of shared and company tables) lives in the core layer, beside the screens' global App state. We are splitting out an engine layer that runs the book-changing work from a session value and never reads the process globals. That engine needs the schema, and it must not depend on the screen layer. The schema should have one definition that the engine owns. Every screen that reaches the schema by its current core names must keep building and behaving the same, with no edits at each call site.

Right now this header is the schema itself. It declares TagDef, the TableFolder enum (DataRoot or Company) and TableDef with its dbfName, cdxName and fieldIndex helpers. It declares the accessors for the data-root tables (SEMPRE09, HISTOR, MUNICIP, CONTADOR, PLANOREF, PLANOECF), for the company tables (CONTROLE, DADOSENC, PLANO), the period builders LOTE, DIAR, PLANOyy and CONTROyy, ARQ_STRU, and sharedTables and companyTables. All of it sits in pemk::core. The new engine pieces, Session and RunGuard, take TableDef and TableFolder to resolve paths and create working tables. Engine code cannot include core, because core's App now depends on engine::Session and engine::Period. So the schema has to move down into engine.

I could move the file and rewrite every screen to say engine::. That touches many call sites just to rename things. A second copy of the schema would be worse, because the two copies would drift. Instead the definitions go into engine/schema.h, and this header becomes a thin shim: it includes that file and pulls each name into pemk::core with using-declarations. That means the three types and all sixteen functions. Because these are using-declarations and not new types, core::TableDef and engine::TableDef are the same type, so values pass between layers freely. The matching .cpp with the definitions and fieldIndex has to move into engine as well, and the build lists need updating. I still need to look for any file that forward-declares core::TableDef as a struct. That would clash with a using-alias, and one such header already needs to forward-declare in engine and then alias.

Testing: everything should compile unchanged. A test should check that core::TableDef and engine::TableDef name the same type. It should also check that the definitions did not change in the move: dbfName, cdxName, tag order and sharedTables order should be identical to before.